The logo test file does not match the project's formatting style. The signature of `expect_strokes` and the one-line `for` loop in the welcome-screen test run past the column limit. The aligned rows of the expected-stroke tables are padded unevenly, so one column lines up in some rows and not in others. Running the formatter over the file produces a diff, which adds noise to reviews and can fail a formatting check. The file should be brought in line with the configured style without changing what any test checks or expects.

Two lines in this test file go past the formatter's column limit. One is the signature of `expect_strokes`, which takes the shapes, a reference to an array of eight `StrokeCase` values, and a float width. The other is the single-line `for` in `WelcomeScreenPhaseAndOpacity` that compares each even stroke's start angle with `starts[i]` at a tolerance of 1e-4. The expected-stroke tables in `StillAtPhaseZeroInFullColour` and `WelcomeScreenPhaseAndOpacity` are laid out three entries per row in aligned columns. In each table the first row pads its second entry one space short of the rows below, so the third column does not line up. That is the formatter's alignment pass and the hand edits disagreeing.

The fix is to write the code the way the formatter would: break the signature after the array parameter with `float width` aligned under the first parameter, put the loop body on its own indented line, and add one space after the second entry in each of those two first rows. I could add braces to the loop or reflow the tables into one entry per line, but either would go further than the formatter asks, and the next format run would be likely to fight it. The goal is simply that running the tool leaves the file unchanged.

None of this changes behaviour. The segment counts, the RGBA values, the start angles, the tolerance, the `ASSERT_EQ` on eight strokes and the `SCOPED_TRACE` messages all stay exactly as they are. No new test is needed. The check is that the suite still passes with the same results and that the formatter makes no further changes to this file. Other files may have the same drift, but that needs a separate look.